When the program hits an unexpected termination or runs out of dynamic memory, the last-resort handlers should tell the user clearly on both the console and the report, even when the report is otherwise silenced. Each fatal message should appear as a boxed block, count one fatal error, and end the run. If no streams are set up yet, a single plain line should go to standard error so the failure is never silent.

Two handlers need to behave the same way: reportUnexpectedTermination and reportMemoryExhausted, on Program. Each should write a boxed fatal message to both Program::console and Program::standardOutput. The box is a blank line, a header of the form "######  FATAL ERROR: … ######", and then two explanatory lines. The handler then bumps errorCounts.fatal and throws FatalError. Whatever sets the report's level must not suppress this box. A report at level 0 still has to receive it, because a fatal stop with nothing in the report is worse than noise. How the handlers do this today still needs a look before I change them.

For memory exhaustion, the handler has to release Program::memoryReserve first. Otherwise there may be no room to format the message at all. So after the handlers run, memoryReserve should be null. Early in startup, or late in teardown, console and standardOutput can both be null. In that case the handler must fall back to one plain line on stderr, for example "Unexpected termination.\n", and still throw.

The test swaps Program::console, standardOutput and errorCounts for StringStream files and restores them with a small RAII guard, so other tests are unaffected. It runs both handlers through a table of expected boxes. For each, it checks the exact text on both streams, a fatal count of 1, and that FatalError is thrown. It also checks memoryReserve is null, and it captures stderr for the null-stream case.